The request fuzz harness only checks that serving a request doesn't crash or trip a sanitizer. Whatever the program writes to standard output goes to /dev/null and is never inspected. A garbled answer, such as broken JSON, invalid UTF-8 or a truncated envelope, would pass without notice, even though a browser would refuse it. The harness should also check the output of every run. An answer must be the plain-text header followed by one of the things the program may legitimately send. The run should fail loudly and show the offending output when it is anything else.

Today `Prepare` sends both stdout and stderr to /dev/null, and after `ServeRequest` the harness just flushes stdout. The comment says it outright: answers are not looked at, only the sanitizers judge the run. That means a whole class of bugs stays invisible, namely those where the program writes something wrong rather than reading out of bounds. The account lookup that splits a board on "}," is a probable example. The project now has a strict checker, `IsJsonText`, covering RFC 8259 grammar and well-formed UTF-8. The board fuzzer is also starting to require valid JSON arrays, so this harness should hold answers to the same standard.

I'll keep stderr going nowhere, because diagnostics are noise here. I'll hold on to the real stderr as `realError` first, so a failure report still reaches the fuzzer's log. Rather than reading back a temporary file, I'll point stdout at an `open_memstream` buffer on each call. Closing it gives me the bytes and their length, so I copy them into a string and free the buffer. stdout has to be reopened every iteration because it is closed at the end. If either open fails, I abort.

The acceptance check, `IsAnswer`, first requires the exact header "Content-Type: text/plain \n\n", including its space before the newline. After that it accepts one of four things:
- the banner, starting "Zelvora 1.0 " with its only newline at the very end;
- exactly "msg_no_data";
- exactly "msg_counts_over";
- exactly "ok".

Anything else must pass `IsJsonText` as a single JSON value. I need to confirm this list really covers every reply `ServeRequest` can produce, otherwise the fuzzer will report false failures. On rejection I print the output and abort, so the crash input pins down the bad answer. The file's opening comment should state the new requirement.